The main window exposes the device directly through `TfMain::Device()`. Device access is being moved behind a session object, so the window no longer owns or hands out the device itself. The tests for image commands still reach the device through the old accessor when they wait for it to go idle. Those tests are the save, compare, restore, a snapshot that cannot be saved, and an image of the wrong type. So are the config, params and fuel page tests and the screenshot tour. All of them need to wait on the device through the session instead, so they keep building and keep checking the same idle condition.

Today the tests decide an asynchronous operation has finished by polling `WaitFor` with a condition that usually pairs a status text or a widget state with `w.Device().IsIdle()`. In this file that happens in the `Save` helper, the compare check, two restore waits and the wrong-type restore. Each is either a bare idle check or combined with a status text, the compare dialog's visibility, `!asked.isEmpty()` or `!ViewMode()`. The idle check matters. Without it a test could move on while requests are still queued, and the next step would race the device.

Device access now lives on the window's session, reached as `Session().Device()`. Whether `TfMain::Device()` still exists, and in what form, still needs a look. Either way the tests should go through the same path the production code now uses. The simplest correct move is to replace each `w.Device()` with `w.Session().Device()` and leave every other part of each condition alone: status strings, timeouts and the other clauses. I could keep a forwarding `Device()` on the window so the tests need no edit. That would keep a second route to the device alive and hide whether callers really use the session, so I would rather update the callers.

The same substitution is needed in the other test suites and the tour program: the `Done` helper, the config write and compare waits, `ReadDone` and the save check in the config tests, the params read and write waits, and the fuel page poll checks. Some of those combine idle with `!PollRunning()` or `!CanalOpen()`, and those extra clauses stay exactly as they are. Other files that reach the device through the window probably need the same edit, and a project-wide search for `.Device()` on a `TfMain` will find them.

No new test is needed. The existing ones pin the behaviour down, and they should pass unchanged in meaning. In each case they should still wait for the same condition, such as the status text "Образ устройства сохранен в файл" together with an idle device. Timeouts stay where they were: in the image command tests, 60000 for save, compare and the failed-snapshot restore, the default for the others. If any of them starts timing out, the session's device is probably not the one the window actually drives, and that would be worth investigating.